Converting wide strings to UTF-8 is slower than it needs to be for the common case: keys and short values that are nearly always plain ASCII. The ASCII check bails out character by character, and `utf8_size` and `write_utf8` always run the full encoder. ASCII text should go through quickly, while text containing any non-ASCII character, wherever it sits, must still be encoded correctly.

Right now `all_ascii` returns at the first byte or unit of 0x80 or above. That early exit probably keeps the compiler from checking many characters at once. Only `wide_to_utf8` uses the check, and only to size its buffer; `write_utf8` still encodes every character with the full branchy path. I'll rewrite both overloads of `all_ascii` to OR every unit into an accumulator and compare once at the end. Then I'll give `utf8_size` and `write_utf8` their own ASCII exit, so `utf8_size` returns the length and `write_utf8` copies units as bytes. `wide_to_utf8` can then just call `utf8_size`, since the shortcut is inside it. For wide input the accumulator is a `char32_t`, so a `wchar_t(-1)` or a surrogate value sets high bits and correctly fails the test.

The risk is the fast path copying something it shouldn't. The test should place a single é at the start, in the middle and at the end of an ASCII run, and check both `to_utf8` and `utf8_size` against the expected bytes. It should confirm that pure ASCII still round-trips. It should also check that a lone surrogate and an out-of-range value still become replacement characters.